Notification hooks cannot tell a frozen-application report from a real crash except by comparing the class-name string. When the logger itself raises the hang report, there is no exception object for a hook to inspect. Hooks should be able to get that object from the record, so they can test its type and handle hangs differently, for example holding or filtering them.

Today TOstrelExceptionRecord carries the class name, message, thread, modules, stack, options and report, but it has no exception object. NotifyThreadSnapshot, which the freeze watchdog uses to report another thread from a register and stack snapshot, takes only strings, a thread id, registers and raw stack data. A hook therefore has nothing typed to inspect. I want to give the record a pointer to a const std::exception that is null by default and set only when the logger created the object itself, as it does for EFrozenApplication. Existing aggregate initialisers that list the fields in order stay valid, because the new member comes last. NotifyThreadSnapshot gets a trailing defaulted `error` parameter, so current callers compile unchanged.

In the implementation, the pointer has to pass through ExceptInfo into the record before the hooks run. The object lives only for the duration of the call, so hooks must not keep the pointer, and the doc comment should say when the field is set. A test, probably the "stuckhook" mode of the test program, should check that a hook sees a non-null record.exception that dynamic_casts to EFrozenApplication for a hang. It should also check that the field stays null for ordinary crashes.